TransposingTextFile::WriteDouble formats numbers through a fixed-size C character buffer and snprintf. Double output should instead be produced the same way as the rest of the project's formatted text, without manual buffers. The printed result must stay identical, with 14 fractional digits, upper-case scientific notation, so existing exports do not change.

Right now WriteDouble declares a char array of 40 bytes, calls std::snprintf with "%.14E", and hands the buffer to AddItem. That size is enough for any double in that format, but it is a hand-sized buffer with silent truncation if it were ever too small, and it is the only reason this file pulls in <cstdio>. I want to replace it with fmt::format("{:.14E}", value), which returns a std::string directly for AddItem. The header swap follows, since nothing else here appears to need <cstdio>. WriteInt already goes through std::to_string, so that path stays as is.

The risky part is whether fmt's output matches printf's for every value. For ordinary finite numbers the mantissa and the two-digit minimum exponent with an explicit sign should match. Special values may differ. printf's %E gives upper-case INF and NAN, and fmt with an E presentation should too, but negative zero and NaN signs need checking. A test should compare against the old snprintf output for typical values, very large and very small exponents, negative zero, infinity and NaN, so the written files are proven byte-identical.